The page can ask the launcher to open any path on the machine, and it can name any program to open it with. A bare `open_path` call with `"with"` simply runs that program and answers null. I want `open_path` limited to files inside the launcher's data folder, and always opened with the desktop's own handler. A path outside that folder, including one that leads out through a symlink, should be refused with a clear message. Any `"with"` program should be refused too. This matters because the page should not be able to start arbitrary programs or open arbitrary files.

Right now `open_path` is a free function that takes a path and an optional program. It starts the program with the path as a single argument and returns either success or the system's error text, such as "No such file or directory (os error 2)". The startup tests call it directly with any directory and any script. The headless test shows the command answering null for `{"path":"/","with":"true"}`. Nothing limits what gets opened or what gets run.

I want opening to go through a component that the app manages. It would hold the data-folder root and the handler program, and the `open_path` command would consult it. The tests would then exercise the real command path through `register_plugins` and a command harness, instead of calling a helper that the page never reaches. The handler stays injectable, which lets a test pass a recording script and watch it run. I'm not sure yet what the leading vector argument of the component should carry, so the test leaves it empty. Checking the path inside the command handler would be smaller, but it would keep the root and the handler scattered. It would also leave the tests unable to swap the handler.

There are several edge cases. A symlink under the root that points to `/etc` must count as outside the root, so containment has to be judged on the resolved path, not the lexical one. A missing path should still give the system's text, not the "not allowed" text. A name full of shell metacharacters, such as "a folder; touch pwned", must arrive as exactly one argument and must never create `pwned`. When a `"with"` program is given, the answer is "Not allowed to open with the program …", even when the path is the root itself. The refusal for a path outside the root names both the path and the root: "Not allowed to open the path X: only files inside the data folder R are opened".

Several other places need to follow. The headless test should expect these two error strings for `/` and for a `"with"` of `/bin/true`, using `home/.brask` as the root. The download tests are moving their targets under `home/.brask`, probably because destination paths are now held to the data folder as well. I should check that the rest of the code doesn't still call the old two-argument `open_path`.

The startup test should pin down four things. An allowed path opens through the handler with argument count 1 and the exact path. No stray file is created. Each refusal comes back through the harness as an error carrying the exact text: for `/`, for the symlink that leads out, for a missing entry, and for a `"with"` program. Because the handler runs detached, the test should wait for the file the script writes rather than assume timing.